AutomationDate equality is wrong for dates before the base day. Two moments a day apart compare equal, and two values that mean the same moment compare unequal. Dates on either side of the base day need to compare by the moment they actually stand for.

Right now operator== compares the raw stored days to within kHalfSecondInDays. Before the base day the stored value runs backward in its whole part but forward in its fraction. So -1.0 (1899-12-29 00:00) and -0.9999999 (just before midnight of 1899-12-30) sit a hair apart and compare equal, even though they are nearly two days apart. Meanwhile -0.25 and 0.25 both mean 1899-12-30 06:00, yet they compare unequal. The schedule code already has a local helper, LinearDays, that straightens this out with trunc and mirroring. Equality needs the same mapping, so I'm moving it onto AutomationDate as a linearDays() member. I'm not adding a second copy.

Then BuildWeekCalendar switches to the member and the local helper goes away. CheckScheduleItem compares raw days() with > too. It should probably use linearDays() as well for its ordering check. Tests should cover -1.0 against -0.9999999 being unequal, -0.25 against 0.25 being equal, and linearDays() for fromParts times before the base day.